On kernels without a process descriptor, the runner waits for a child's end through SIGCHLD. The handler writes a byte into the wake-up pipe of every waiting call. When a wait finishes, its pipe is closed, but a handler running on another thread may still hold that descriptor number. That number can then be reused by any file the program opens, and the stray byte lands in the file. Concurrent waits on this path must each still get their own child's notice. The handler must never write anywhere but live wake-up pipes. A test should cover this.

Today the SIGCHLD path keeps a global array of write descriptors, g_wake_fds. Each WakePipe makes a fresh pipe, claims a slot by compare-exchange, and on destruction presumably clears the slot and closes its pipe. on_sigchld loads each slot with relaxed ordering and writes one byte to it. The gap is between the handler's load and its write. If another thread's wait ends in that window and closes the pipe, the number is free. A concurrent open() can then take it, and the byte goes into an unrelated file. The handler is also installed once with call_once. If something else later takes SIGCHLD over, waits silently lose their notice and sit until their time limit.

Clearing the slot before closing does not help, because the handler may already have read the number. Blocking SIGCHLD around the close only covers the calling thread, not a handler running on another one. So I give each slot a pipe that is made once and never closed. The slot gets a fixed write_fd, which the handler reads with acquire ordering, a read_fd that only its current owner touches, and a taken flag claimed by compare-exchange. The cost is at most 64 pipes that live for the life of the process. Reuse needs care: a new owner should drain leftover bytes from the read end before waiting, or a stale byte just causes an extra reap check, which is harmless. Installation becomes a mutex-guarded check of the current SIGCHLD action. It reinstalls on_sigchld when the action is no longer ours, and saves whatever was there as g_previous_sigchld.

Edge cases include all slots being taken and pipe creation failing for the first owner; both need a fallback that still times out correctly. The previous-handler chaining inside on_sigchld needs a look now that g_previous_sigchld can be rewritten.

The test runs three threads, each doing 200 /bin/sh exits with codes (w + i) % 7 on ExitNotice::SigChld with a 60s limit. It counts any timeout or wrong exit code. Meanwhile the main thread keeps reopening a truncated temp file with O_TRUNC and counts any nonzero size as a stray write. The window is narrow, so the stray check only catches the problem by chance. The lost-notice check is firmer.